While the maintenance progress window redraws, it serves pending events. If something served there ends the program, the compaction or rebuild keeps running anyway. Maintenance should stop as soon as the program has ended. The test-only per-redraw hook should also move out of the maintenance module's production state.

Today WProgreso::Atiende calls QApplication::processEvents, excluding user input, and then runs Estado().AlRefrescar if a test set one. Nothing checks whether the program ended while those events were served, so the long maintenance loop carries on. I will call fin::RelanzaSiTerminado right after processEvents, so an end that happened there surfaces in that same refresh and the maintenance goes no further. It runs before the test hook, so a hook never sees a redraw after the end.

The hook becomes a function-local static std::function in an anonymous namespace, set through a setter declared in mantenimiento_pruebas.h. This keeps it out of mantenimiento::Estado(). Tests change from assigning Estado().AlRefrescar to calling the setter. Several other test edits move from expecting FinCapturado or FinInmediato to checking a false result from SinFin or Arranca. They probably depend on how the new platform/fin.h reports an end, which still needs a look. Tests should pin that the hook still fires on each redraw, and that an ended program stops CompactarLog and records the expected end.